Checking whether two repeating events can meet where the clocks skip forward is slower than it should be for time zones that carry a long list of dated offset changes. One check gathers the zone's possible skips several times over, and each time it goes through the whole list again. I want that check to gather the skips once and use them for every question it asks. Its answers must stay exactly as they are: which repetitions can be moved, and how long the longest skip is.

Today MeetWhereClocksSkip asks CanBeMoved about each of the two walks. CanBeMoved asks CanBeSkipped about the current occurrence's start and, if needed, its end. Every CanBeSkipped call runs SkipsOfAnyYear(rules) from scratch. Afterwards the longest-skip loop calls it once more. That is up to five builds of the same list per check. Each build currently copies the whole ZoneRules with its Listed vector, clears the copy's list, and then walks every listed change. For a zone with a long history that cost repeats for no reason, because the result depends only on the rules and those do not change within one check.

My plan is to build the list once at the top of MeetWhereClocksSkip, before the moves are decided, and pass it by const reference. CanBeSkipped and CanBeMoved then take the vector of SkippedHour instead of the rules, and the longestSkip loop reads the same vector. I could instead memoise SkipsOfAnyYear inside the rules or in a static cache. That brings lifetime and invalidation questions for very little gain, and threading a local value through two file-local helpers is simpler and clearly correct. In the same change SkipsOfAnyYear itself gets cheaper: it reads the rule text directly through RuleSkips instead of copying the rules. It also drops a listed skip whose length and time of day, compared modulo 1440 minutes, match one already kept, since most listed changes are just the rules of another year. That shortens the vector CanBeSkipped loops over.

Dropping duplicates must not change any answer. CanBeSkipped only looks at each skip's time of day and length, and longestSkip only at lengths, so removing an exact duplicate of both leaves them the same. Tests should pin down that, for a zone with rules plus many listed changes, the moves and meetings found are the same as before. A repetition whose start and end never fall in a skip should still return nothing. A zone whose only forward change comes from the listed changes must still report that skip and its length.